The Lite phone book editor is to load and change books through the shared book source, not its own service calls. For that, two things are missing. The editor must be able to tell the user that an online book holds no phones, using the service's own message. A phone added to an online book must carry its row's variables, not arrive with them empty.

Today TBookSource::Decoded turns the service's "no data" and "no phones" answers (kNoDataCode, kNoPhonesCode) for an online book into a plain empty list. It clears the code and the text. That suits the views that use the source now. The Lite editor, though, shows that answer in its error panel, and it is about to move onto TBookSource. I will keep the clearing as the default and let a caller opt out with a flag the editor sets. A global change would alter the other views. Also, AddOne always passes an empty QString as the variables to AddPhoneToAddressBookAction, so a new row's name and columns would be lost.

I will give AddOne a variables parameter that defaults to empty, so existing callers keep their behaviour. The local-book path ignores it. Tests should cover three things: with the flag set, an empty online book keeps its code and text; without it, the code and text are cleared as before; and AddOne forwards the variables it is given.